The cdx and ntx index bags each keep their own copy of the counted read/write lock logic. That covers the counters, the pending discard, the misuse errors and the forced unlock. The two copies can drift apart, and any fix has to be made twice. The lock behaviour and its internal error codes should be defined once for every order bag, with only the engine-specific work left to each engine.

Right now CdxBag and NtxFile each override ReadLock, ReadUnlock, WriteLock, WriteUnlock and ForceUnlock. Each keeps read_locks_ and write_locks_, and each keeps a discard_pending_. The cdx versions take the file lock only on the first lock, and only for a shared bag. A read lock also skips it when the host allows dirty reads. Under that lock the first lock runs CheckVersion. The first write lock saves free_head_, next_page_ and the roots, and clears the freed list. Misuse throws InternalError 9101, 9105, 9106 or 9108, with messages prefixed "cdx". CdxBag::Close also resets the counters after CloseFile.

I want the counting frame moved into OrderBag as non-virtual methods, with locked() and write_locked() beside them. The counters and the pending discard move there too. Engines then supply Reread, BeginChange, EndChange and DropChange. EngineName keeps the "cdx"/"ntx" prefix in the fault text.

I prefer this to a shared helper each engine calls, because the frame itself is what must not diverge. CloseFile has to clear the counters and the discard flag, and the reset in CdxBag::Close can then go.

Tests should pin down several cases. Nested write locks must write only at the outermost release. An inner discard must make the outer release discard and fail. WriteLock after ReadLock must raise 9105, and ForceUnlock must drop the change and zero the counts.